In KatakanaToFullWidth, the line that picks the combining voiced or semi-voiced mark initializes a UChar32 straight from a conditional over char32_t constants. That implicit narrowing sign-conversion trips compiler warnings or clang-tidy. Making the conversion explicit silences the noise and keeps behavior unchanged.

In KatakanaToFullWidth, when a half-width kana is followed by the half-width voiced or semi-voiced mark, the code chooses between kCombiningVoiced and kCombiningSemiVoiced. It assigns the result directly to a UChar32 named mark, which is passed with the full-width base to nfc.composePair. The constants are probably char32_t, as text is a std::u32string, while UChar32 is ICU's signed 32-bit type. That makes the initialization an implicit unsigned-to-signed conversion, and -Wsign-conversion or a clang-tidy narrowing check likely flags it. The neighbouring full argument already uses static_cast<UChar32>, so I follow the same pattern.

I wrap the whole conditional in static_cast<UChar32> and declare mark with auto, so the type is stated once in the cast. I don't cast each branch separately, because that is noisier. The combining marks are small code points, so the value doesn't change. Existing tests that compose half-width kana with dakuten and handakuten should pass unchanged, and a build with those warnings enabled should now be clean on this line.